Evaluating samples that come from a generator or any iterable other than a list or tuple is much slower than it should be. For every such sample the whole compiled instance is flattened again before that one sample is evaluated, so the cost grows with instance size times sample count. Re-reading the instance per step is required, because the caller's iterator may change it between samples. The results must stay exactly what calc_expr would give per sample, in the same order, but the per-sample cost for these iterables should be far lower.

Today `FastEvaluation::evaluate` reads samples into a `SampleBlock` and evaluates them on `FlatPoly` rows built by `plan()` through `plan_.add`. For a list or tuple, `plan()` runs once and a block fills up to its stride before `flush()`. For any other iterable, advancing the iterator can run caller code that changes the compiled instance, so the loop calls `flush()` and `plan()` again before every sample. The block then holds a single sample and is flushed at once. That means each sample pays for flattening the objective and every constraint and penalty row, then for the block bookkeeping, just to evaluate one point.

The re-read itself cannot go away, since calc_expr would see the instance as it stands at that step. What is wasteful is the flattening. For one sample it costs more than evaluating the native `zt::Poly` terms directly. So I want two paths. Sequences keep the flattened block path. Other iterables re-read the instance without flattening and evaluate the single sample on the native polynomials with `zt::decode::plain_value` over a `PlainSample`. I considered keeping one path and making flattening incremental or cached, but detecting that the caller changed a polynomial would need its own bookkeeping. Reading the native terms fresh is simpler and matches what calc_expr observes.

To support both paths, each planned row needs more than a `FlatPoly`. I'll bundle the polynomial's owning Python object, its native `Poly` pointer, the flat form, and its constant into one row record. The owner matters because evaluation later dereferences the pointer, so the object must stay alive. This replaces the parallel `rows`/`constants` vectors in `LabelPlan` and the separate `objective_`/`objective_constant_` members. `plan` and `plan_rows` take a `flatten` flag. When it is false, a row with terms only needs a non-object constant. Its coefficients are checked when evaluated, because `plain_value` returns nothing if one is not plain. The block stride is computed only when flattening.

Recording must be shared so both paths produce the same output shape: the objective value, then each constraint label's violation, then each penalty label's total. So I'll lift the per-sample loop out of `flush()` into a `record` taking objective, constraint and penalty value arrays plus `n`, with the old label recorder renamed. The single path builds arrays with `n` equal to 1, so the indexing `r * n + b` still holds. Exact-dict and plain-pair handling also moves into a shared helper, so both paths accept the same samples and keep any copy alive.

The single path has one edge case. If any row turns out not to be plain partway through, nothing may have been recorded, or the output would hold a partial entry ahead of the calc_expr fallback. I'll compute every value first and call `record` only at the end, returning false otherwise. Rows without terms keep their constant object, which is only taken when it is a non-object number or an exact int, as before. After the change, `flush()` runs only when the block is full for sequences. Otherwise it is still called before each re-plan and before fallback, where it is harmless because the block is empty.

Tests should use a generator that mutates the compiled instance between yields, for example by changing a coefficient or adding a constraint row. The results must equal per-sample calc_expr. They should also mix plain samples, pair samples, and samples with non-plain numbers, checking that order is preserved across fallbacks, and cover a polynomial whose coefficient is not plain so the whole sample falls back. Finally, they should confirm that list and tuple inputs still give identical results through the block path.